The reversal's case tests cannot build for Windows because they call POSIX functions directly: mkdir, link, symlink, mkfifo, open, pread, ftruncate. We now build for Windows and run the tests under Wine, so these cases should compile and run there too. They should keep checking the same things on both platforms: the longest path, non-ASCII names, and every alias of the input being refused with the input left intact. Checks that only make sense on POSIX, such as the pipe input and the real sparse file past 4 GiB, must stay covered on POSIX.

Today the file pulls in fcntl.h, sys/stat.h and unistd.h, plus thread for the FIFO writer. Four tests use them. LongestNameAndNonAsciiNamesWork builds a 4095-byte path of 200-byte directories with ::mkdir. OutputThatIsTheInputIsRefusedAndTheInputKept makes a hard link, a symbolic link and a "sub" directory with ::link, ::symlink and ::mkdir. Two more tests are POSIX through and through. InputThatCannotSeekFailsAfterTheHeader needs a FIFO and a writer thread. RealSparseFilePastFourGibibytes uses ftruncate, pwrite, pread and fstat, and prefers /dev/shm. As long as those calls stay here, the file cannot build under a Windows toolchain.

For the directory and link work I'll use std::filesystem. It is the portable replacement the standard library already gives: create_directory, create_hard_link and create_symlink. Paths go through FsPath, so the UTF-8 strings the tests build are read as UTF-8 on Windows and not in the ANSI code page. This matters for the non-ASCII name in the same test. I could wrap mkdir and link in #ifdef blocks that call CreateDirectoryW, but std::filesystem keeps one code path for both platforms. The Win32-specific checks belong in their own Windows test file, which also covers 8.3 names, letter case and drive aliases.

The pipe and sparse-file tests have no sensible Windows counterpart here. They need mkfifo, and a memory file system so that 4 GiB of writes stay fast. So I'll move them whole into a separate POSIX-only test file and leave a comment at the top pointing there, so the coverage isn't lost. That file has to be added to the build for non-Windows targets only, which needs a look in the build setup. With those tests gone, <thread> and the POSIX headers are no longer needed. The remaining code uses std::filesystem and std::vector, so I include those instead.

The longest-name test is the subtle one. 4095 bytes is what fits Linux's PATH_MAX together with its NUL. Under Wine, a Windows path maps onto a longer Linux path under the prefix, and that mapped path must also fit the Linux limit. A 4095-byte Windows path would overflow once mapped. So the target length becomes kLongestName: 3000 on _WIN32 and 4095 elsewhere. The loop condition, the last component's length and the final ASSERT_EQ all use it, so the arithmetic stays exact. I switch the mkdir assertion to ASSERT_TRUE on create_directory, since each directory is new.

For the alias test I collect the outputs into a vector. It holds the input path, the path through sub/.., and the hard link. The symbolic link is created and appended only off Windows, because std::filesystem makes no symbolic links there. Creating one needs privileges or developer mode, and Wine's behaviour varies. The Windows test handles that with its own checks. Each alias must still return TARNWICK_REVERSE_OUTPUT_FAILED and leave in.wav byte-for-byte unchanged. On POSIX the set stays exactly as it was.

The tests should pin down the same things as before on each platform. A path of exactly kLongestName bytes reverses to a non-ASCII output name. Every alias the platform can make is refused without touching the input. On POSIX, the moved tests still show that a pipe fails with TARNWICK_REVERSE_INPUT_FAILED after the header is written, and that a real sparse file just over 4 GiB reverses its first and last frames without its offsets wrapping.